When the station runs under a service manager such as systemd, the manager learns nothing from it. It cannot tell when the program is ready. It cannot tell when the program is shutting down. It cannot notice when the program hangs. I want the station to tell the manager it is ready once the receiver is listening, and to keep signalling that it is alive while it works. A hung process should then get restarted. I also want it to announce when it stops. A port that the settings keep closed must still count as ready, so the manager does not restart the program over and over.

Right now Station::Start sets up the stores, the serial port, the receiver and the drains, and then waits for termination requests. Nothing is sent to a notify socket. End tears things down, also without telling anyone. I'll add a small watchdog object, owned by Station through a unique_ptr, created in Start once the settings path is known. It is started just before Watch_Termination_Requests. It reads NOTIFY_SOCKET and WATCHDOG_USEC and pings at half the interval. It skips the pings when WATCHDOG_PID names another process. The pings come from a QTimer on the station's thread, so a hung thread stops pinging and the manager can step in. That is the reason for a timer on the thread and not a separate pinging thread.

Readiness follows the receiver. I'll connect Receiver_Port::Status_Changed to a new Report_Service_State slot, next to the existing Receiver_Status_Changed. If receiver->Listening() is true, it reports ready with the port number from settings.DC9_Port. If DC9_Port_Enable is not 1, the port is closed on purpose, and that includes a damaged settings file, so it reports ready with that reason. A port that is enabled but fails to open stays not ready. The manager should see that as a failure, not as a ready service. Status_Changed probably fires more than once, so the watchdog has to send READY only once. End calls Report_Stopping before anything else is torn down. The declarations in the Station header add the forward class, the slot and the member.

The tests should pin several things. The interval parsing must reject empty, zero, negative, non-numeric and overflowing values. It must never round down to a zero-ms timer, and it must honour WATCHDOG_PID. The first ping goes out at once. A repeated Report_Ready produces one READY datagram. Pings stop while the thread is blocked.